The MIME line decoder keeps its own private copies of the base64 digit lookup and the hexadecimal digit lookup. Several other decoders in the project have their own copies as well: encoded words, header parameter percent-decoding, web server authorization, and form decoding. These copies are nearly identical but have drifted in small ways, such as argument types. We want one shared definition of each lookup used everywhere, so a fix or change is made once. Decoded output must not change.

In this file, `base64_value` takes an unsigned char. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and everything else to -1. `hex_value` maps either case of hex digit to 0–15, or -1. `decode_base64` skips blanks and treats any negative value as the end of the data. `decode_quoted_printable` only decodes "=XY" when both following characters give non-negative hex values. Otherwise it emits a literal '='.

The text helpers already have a table-driven base64 decoder. I can expose a per-character `base64_value(char)` there that reads its decode table through an unsigned char cast. I can also put a constexpr `hex_value` in the strings header. The contract has to stay at -1 for non-digits, because both call sites here test for `< 0`. That also means the table must hold -1 for '=' and for every byte outside the alphabet, including bytes with the high bit set. That needs a look before I rely on it. Because the cast moves inside the shared function, the caller here can pass a plain char.

The form decoder's copy is the odd one out, since it returns 0 for non-digits. I keep that behaviour with a small local wrapper rather than changing what the shared function returns. The other files drop their copies and call the qualified `text::` names. Tests should cover padding stopping base64 across line boundaries, a high-bit byte being rejected, mixed-case "=3d", a trailing "=" soft break, and "=G1" passing through literally.